Report tables keep every shown value as a 32-bit integer, although a value never exceeds 1.00000 (100000). For reports with many files this wastes memory. I want the tables held more compactly, with the same values read back. Clustering order, merges and the map picture must give the same results, including for values just above and below 0.65536.

Today the clustering constructor walks the upper triangle of `overall` with a raw pointer from `overall.data()`. It clamps each value with `std::min` against `kMaxDistance` to turn it into a distance. `ClusterMerges` and `ClusterOrder` both take a `std::span<const std::uint32_t>`. Once the report keeps its tables in the packed `ShownValues` store, there is no contiguous `uint32_t` array to point into, so the span signature no longer fits. I could unpack each table into a temporary vector before clustering, but that brings back the full 32-bit copy the packing is meant to avoid. Instead I take `const ShownValues&` and iterate with `begin()`, which yields values in the same row-major upper-triangle order the pointer used. The clamp and the rest of the arithmetic stay as they are.

The header has to include the `ShownValues` header in place of `<span>`. `TableReader` now parses each row into a row buffer and stores it into the packed table. The picture code switches from `data()` to `begin()` the same way. The cluster tests build plain vectors, so small local overloads wrap them with `ShownValues::Of`. A read test should place 65535, 65536, 65537 and 100000 at every position of every table, so that the 17th bit is shown to stay apart from the low 16 bits.